Today an emit on a Socket that never goes out vanishes without a word. This happens when the client is closing, when the namespace is unknown, when the wait queue is full, when queued emits are dropped on close, or when the frame is too large. Callers that need to know whether a send happened get no signal. Senders that keep their own ordered queue also have no way to say "send only if the namespace is open right now". Without that, the emit waits and goes out on a later connection, possibly ahead of the owner's own sign-in traffic.

Right now Socket::emitEvent encodes the body on the caller's thread and hands m_shared->run a lambda that passes only the namespace, event, json and ack to ClientCore::emitEvent. On the I/O thread, every refusal just returns or logs. That covers shutting down, an unknown namespace and the queue limits, and close() clears the queues while only counting them. The ack doc says the ack is simply never called on failure, so the caller cannot tell a failed emit from a slow one. I'll add a failure callback that reports a reason and a kind: TooLarge, which will never succeed, or NotConnected, which may succeed later. Every drop path in ClientCore then routes through one failed() helper, which is skipped once the shared state is no longer alive.

For the second need I don't want a second copy of the encode-and-post code. Both public calls funnel into a private emitOn with a mayWait flag. When the flag is false and the namespace is neither Open nor Opening, the emit fails instead of queueing. Tests should pin down these points:
- emitNow fails with NotConnected before the namespace opens and sends normally once it is open.
- Queued emits report failure when close() runs.
- An oversized frame reports TooLarge; that send path still needs a look.
- The callback is never invoked after the client is destroyed.